On file systems where a rename cannot refuse to replace and a second name cannot be linked, a run has to take a name before renaming a file onto it, or another run could take the name in between. A run killed after taking the name but before the rename leaves a small placeholder at the backup name, the temporary name or the recording's name. Today nothing recognises that placeholder. The next run should tell a killed run's leftover from a live run's and from a user's file. It should clear only the killed run's placeholder and finish the conversion, so no recording is stranded or refused.

Today the observation code in withOpenRecording looks at the recording, then opens the temporary name and classifies it through atTemporaryName. byName opens the recording's name and checks only for a marked result. Neither knows about a claim, meaning the exact kMarkBytes-long file with its own magic that a run writes exclusively at a name just before a rename replaces it. A claim left at the temporary name would probably be read as kForeign. A claim at the recording's name would leave the result awaiting its name unfinished. In both cases the user is left with a stuck conversion, caused by something Korvane itself made.

I will add three states: kClaimAtBackup, kClaimAtTemporary and kClaimAtRecording. I check for a claim at the backup and temporary names before the existing temporary-name logic, and at the recording's name in byName before the marked-result check. A claim can belong to a run that is still working, so I try an exclusive lock on it. If the lock is held elsewhere the state is kLiveRun. Otherwise it is the killed run's state. The opened file goes into seen.held, as the other paths do. Each claim state maps in next to a removal step, kRemoveBackupClaim, kRemoveTemporaryClaim or kRemoveRecordingClaim, because a claim holds nothing and freeing the name is all that is needed. Recognising claims by name or size alone is not enough. A user's file may stand there, so isClaim requires the size to be exactly kMarkBytes and the bytes to compare equal to claimBytes.

Edge cases matter here. A file with the claim's bytes plus one more byte is someone's and must stay kForeign. A user's notes at these names must likewise stay someone's. The pass that finishes results awaiting their names, finishResultsAwaitingTheirNames, only accepted kAwaitingItsName. It now also has to accept kClaimAtRecording, otherwise the killed-claim case at the recording's name would never be picked up by name. The settle logic also needs the removal steps implemented, and that code still needs a look.

The state tests should pin down several cases. A killed claim at the backup name gives kClaimAtBackup, and the same claim held by a lock gives kLiveRun. A claim at the temporary name gives kClaimAtTemporary, and the claim with an extra "x" gives kForeign. In the by-name table, a backed-up recording whose result sits at a.pcm and whose a.wav holds a claim gives kClaimAtRecording, or kLiveRun when that claim is held. For settling, a killed backup claim should end kClean with the recording alone. An end-to-end test should check that a leftover recording-name claim is finished, with the result at a.wav and the original at a.voc.